The one-line input box limits typed text only by character count. Chinese characters are drawn two grid cells wide, so typed Chinese text can run past the box drawn for it. The box should also be limitable by drawn width in cells, so its text always fits on screen.

Today `InputBox::Type` converts the typed text and, when `maxLength_` is set, cuts it to the room left by the character count. The battle text is now drawn on a grid of cells, where a wide (Chinese) character takes two cells. A character limit therefore cannot keep the text as wide as its box. I'll add a separate `maxCells_` limit, with 0 meaning no limit as `maxLength_` does, rather than redefine `maxLength_`. Other callers may rely on a plain character count.

In `Type` I apply the cell limit after the length limit. I sum `textcells::CharCells` over the current text, then accept typed characters in order while the next one still fits. A wide character that would go one cell over is dropped, and so is everything after it, even narrow characters that would fit. That keeps typing a prefix. The header gets `MaxCells`/`SetMaxCells`, and callers that own boxes still need a look to set it. Tests should pin down that a wide character overflowing by one cell is refused, that a run is cut at the first misfit, that the two limits combine, and that 0 leaves the cell count unlimited.